The program has no way to watch a running unit from another machine. Operators want an optional status page for remote monitoring that they can reach from the main window's menu. It should stay off unless it has been set up, so existing installations behave exactly as they do today.

Corvanel_Program is a Window_Manager that owns its collaborators. Some are held as raw pointers (Beep_, Clock_) and others as unique_ptr, such as Registry_. It exposes reference accessors like Protocol() and Language_Window(). Nothing in it represents remote monitoring, so there is nowhere to keep the status page's state or to hang a menu entry that controls it. I will forward-declare a Remote_Monitoring class and own it through a unique_ptr, following Registry_. That keeps the header free of networking includes. It also means the destructor probably has to be defined out of line where Remote_Monitoring is complete, and I need to check how that is already handled for Registry_.

A Remote() accessor in the style of Protocol() lets the other windows reach the feature. A QAction pointer, forward-declared and starting as nullptr, remembers the menu entry so its checked or enabled state can follow the feature. The feature stays off unless it is configured, but Remote() dereferences Remote_. I have to make sure Remote_ is always constructed, or that callers never reach it when it is empty. Tests should confirm that a fresh program starts with monitoring off and that toggling the menu action turns it on and off.